When the detection reader can't open a video file, it just returns false. It gives no reason, and nothing is logged. A refusal should be logged as a warning, and callers should be able to ask why the last open failed, with a message that names the file.

Today CTavmDetReader::Open closes the decoder and returns false in three places: when the demuxer or decoder won't open, when the picture size is unusable, and when the frame buffer can't be allocated. Whatever caused it is lost. The shared VideoDecoder is gaining a stored error string plus a Refuse helper that records a reason, logs it as a warning and closes. The media reader and the audio side are getting the same treatment. The simplest consistent route is for this header to declare an OpenError that forwards to the decoder's string, rather than keeping a separate copy in the reader.

I document that a refusal is logged and that the message names the file and is empty after a successful open. That relies on the decoder clearing the string on a good open, which I still need to confirm. The header also needs <string>. A test should open a missing or video-less file and check that OpenError names it. It should then open a valid file and check that the string is empty.